When email goes out through msmtp and the server never answers the TLS handshake, sending hangs for a fixed three minutes, whatever wait the user configured. It then fails with a vague "msmtp non ha terminato". The wait should follow the configured timeout, and the error should say how long it waited and that the SMTP server is not answering or is too slow.

Right now InviaMsmtp writes the message to msmtp, closes its input and waits a hard-coded 180000 ms in waitForFinished. If that runs out, it kills the process and throws NonInviata with "msmtp non ha terminato". msmtp's own timeout does not cover a TLS handshake the server never answers, so a silent smtps server blocks us for the full three minutes no matter what d.attesa says. I want the outer limit to follow the user's setting. I'll make it three times d.attesa, clamped with std::max(1, …) so a zero or negative value still gives a positive wait. The extra margin lets msmtp's own shorter timeouts fire first and report their cause.

The message should give the limit in seconds and name the likely cause. The kill-and-reap path stays as it is. A test should run a server that accepts the connection and then stays silent, send over smtps with attesa set to 2, and check both the error and the log line for "non si è concluso in 6 secondi". The libcurl path should get the same check next to it.